The icon writer's public interface still offers a helper that guesses an icon's format from its pixels, alongside the functions people actually use. It needs to go, so the interface covers only icon creation and writing, and so no one keeps depending on that pixel-based guess.

GetIconFormatIndex returns ifTrueColorAlpha whenever HasAlpha is true for the colour image. Otherwise it collects the distinct RGB values of pixels the mask shows into an unordered_set and stops scanning once it holds more than 256. Above 256 it returns ifTrueColor. From 1 to 16 colours, all found in Standard16Palette, it returns ifColor16, and every other case gives ifColor256. Callers pick the format for WriteIcon themselves, and the header already documents how that function handles 4, 8, 24 and 32 bits. So I am dropping this classifier rather than refining its rules.

I remove the declaration and its comment from the header, the definition, and the unordered_set include, which only it used. Standard16Palette and MaskShows probably still have other users in the file, so their includes need a check before anything else comes out. The FormatIndex test goes too. The IconsFromBitmaps and FileLayout tests stay as they are. I still need to search the project for other callers of GetIconFormatIndex.